The self-test's "~" comparison is meant to be relative, but it also allows a fixed 1e-300. As a result, any expected value below that passes almost any tiny answer. For example, "0 ==> ~1e-305" passes. Near-zero and subnormal cases should actually be able to fail.

Today sameValue rejects mismatched nan and inf values and then accepts got when |got − want| ≤ 1e-12·|want| + 1e-300. The absolute 1e-300 term outweighs the relative term for every want below about 1e-300. An expected 0 is then matched by ~1e-305. A subnormal want such as 4e-310 is matched by 1e-310, and erfc(27.3) is matched by ~1e-302. Below that threshold the check does not really test anything. Swapping in a smaller absolute floor would only move the blind spot down. So I am dropping the floor entirely and keeping the purely relative bound at every size.

The consequence is that an expected 0 accepts only an exact 0, which seems right since 1-1 gives exactly 0. Subnormals are held to 1e-12 of themselves. That means 2^-1074 matches 5e-324 but not 1e-323. Negative subnormals behave the same through fabs. The comment should say this. A table test should pin down failing cases (0 vs 1e-305, 1e-20 vs ~0, and a 1e-11 relative miss at 1e±300) and passing cases (exact zeros, subnormal equality, and a 1e-13 relative miss).